When Query finds a key's line, it runs the key match a second time just to learn where the "=" sits, though the search already worked that out while scanning. The search result should carry that position, so the value is taken straight from it.

Today Query builds a KeyMatcher, passes it to FindKeyLine, and then calls matcher.Match on the returned line text again to find the "=" before cutting out and trimming the value. ScanPart has already called Match on that same line to decide it matches, and then drops the answer, keeping only the text and the start offset in FoundLine. The second call repeats work already done, and it assumes both calls give the same result on the same text.

I'll add an eq field to FoundLine holding Match's answer and have ScanPart save it when it records the line. Query can then use line->eq + 1 and pass a temporary KeyMatcher straight to FindKeyLine. Set probably does its own rematch too and needs a look. A found line never carries npos, because ScanPart skips those lines. A test should pin down that values containing "=" and keys with spaces around "=" still come back as before.